When a fixture's Art-Net node or universe changes, or the fixture is deleted, the node it used to get data from simply stops being sent that universe. Art-Net nodes hold the last levels they heard, so the fixture stays frozen at whatever it was doing: a lamp left on, a mover left pointed. After a repatch or delete, each node and universe that is no longer served should get one final packet. In it, the channels the departed fixtures used are set to zero and the rest of the universe is left as it is.

Today buildMap walks the fixtures. For each fixture with an Art-Net address and a universe in 1..kMaxUniverses, it records which universes that node's address text needs. The Routes built from that map keep only the address and the sorted universe list for each node. ArtNetSink::patchChanged swaps in new routes, and from then on send and refresh only touch the pairs in the new map. A pair that drops out gets nothing more. Since a node keeps its last frame, the fixture stays lit at its old levels.

The routes know which node gets which universe, but not which channels inside it each node's fixtures occupy. So the first thing I need is a per-channel picture. For each (address text, universe) pair I want a bitset of the channels its fixtures take. A fixture's offset within its universe is start minus (universe − 1) × kUniverseSize. Its width is the mode's channel count, or one if it has no mode. Both are clamped to the universe bounds. buildMap can then be derived from that result, so both always agree on which fixtures count. A Routes constructor that takes the fixtures directly can carry the served channels alongside the map. Each node should also keep its original address text, because the map is keyed by text, while a node's QHostAddress is null when the text doesn't parse.

Comparing the routes before and after a patch change then gives the released pairs: every universe of a node with a real address that the new map no longer contains. The release packet should not be all zeros. Another node may still drive other channels of that universe, and the output buffer keeps merged levels there. So I copy that universe of the output and zero only the channels the node used to serve. One exception is a universe beyond the count the new patch uses: that part of the output is probably not merged any more, so the whole universe goes out at zero. That is why each release records a beyond-count flag against the universe count from DmxMerge::countUniverses.

The socket belongs to the DMX thread, so patchChanged only queues releases under the routes lock. The next send on the DMX thread takes them together with the current routes and emits them once. Some edge cases follow from that. A pair can come back into the map before its release goes out. ArtNetOutput::release must then skip it, because the normal send covers it and zeroing would flash the fixture. A pair can also leave twice before the thread drains the queue. In that case the pending release merges in the new channels and updates the beyond flag instead of queueing a duplicate. The header's universe byte needs setting for release packets too, so I'll split the datagram write out of sendUniverse into a sendPacket that fills byte 14 and writes.

ArtNetSink needs a queue of pending releases and a way for the DMX thread to swap it out atomically along with the routes. send has to issue the releases before the regular send. idle probably needs the same treatment so releases still go out while idle; I'll check that path.

The test should build a patch with several fixtures on one node across universes, one without a mode, a second node, and an unparseable address. Then it moves one fixture to another universe and deletes another. It checks that releasedPairs reports exactly the vacated pairs with the right channel bits. Sending through a local UDP socket, it should also check that the partial universe comes back with only those channels at zero, that a beyond-count universe comes back all zero, and that a pair back in the routes produces no packet.